The element factory table lives in a function-local static, so it belongs to the whole process. It neither starts fresh nor goes away with a session, and tests or hosts that run several sessions see registrations left over from earlier ones. Element factories should be owned by the session.

Today `factories()` returns a function-local static array of `ElementFactory` indexed by element type, up to `MAX_ETYPE`. Every registration goes into that one table for the life of the process. The same pattern is being moved off statics elsewhere: data-item factories, command handlers, menus, the shared binfile and the error text buffers. The element table should follow so that its lifetime matches the rest of the session state. It is clearly session-wide, not document-specific, so `session_part` is the right owner, not the document's `part<>`.

I'll wrap the array in a small struct inside an anonymous namespace and value-initialise it with `{}`, so every slot starts empty, as the static did. Then `factories()` returns `session_part<...>().value`, and it needs `framework/state.h`. Callers keep the same reference-returning signature, so nothing else changes. A test should register a factory in one session, start a new session, and find the slot empty again.